Today, formatting an OLE day count as an ISO 8601 local timestamp lives in the clinic session runner. So the session window and other callers that only want a timestamp must depend on the runner. The formatter should sit with the other date helpers in the shared utility library, usable by any program.

At present clinic::IsoLocalTime is declared at the tail of runner.h and defined in runner.cpp. It calls sistem_my::DateTimeToMs, shifts by 25569 days from 1899-12-30 to the Unix epoch, splits into year_month_day and hh_mm_ss, and prints with snprintf. It has nothing to do with sessions. It belongs beside DateTimeToMs in the sistem_my header, so I declare it there, right after DateTimeToMs. The body moves unchanged, so output and rounding stay identical. I prefer this to leaving a forwarding wrapper in clinic, which would keep the misplaced dependency alive.

Callers must switch to the sistem_my name: MakeTrialConditions, and the session form's subject-creation and session-begin paths. Others probably exist and still need a look. The .cpp gains <chrono>, and the runner loses <chrono> and <cstdio>. A test should pin down that 0.0 gives "1899-12-30T00:00:00" and that a fractional day yields the right hour. The header also picks up the caught.h include, for the Caught() calls in the catch blocks.